The test GarbageAndInvalidBytesDoNotHurtTheKeysAround puts a very long string expression on one line, and that line does not match the project's automatic formatting style. Reformat it so the formatter leaves the file unchanged, with no change to what the test checks.

The WriteFileBytes call builds its input from a concatenated literal holding garbage bytes, a section header, malformed lines and the key lj=D:\. It then adds std::string(3000, '\x81') and a closing CRLF. The second part sits on one line, which probably goes past the column limit the formatter enforces. That is why the formatter rewrites this line. I want to break the expression the way the formatter does: end the first line after the `+` that follows the parenthesized literal, and put the repeated-byte string and "\r\n" on a continuation line under the argument.

This is a whitespace-only change. The bytes written to path_ stay exactly the same: the same literal pieces, the same 3000 copies of 0x81, the same ending. So the assertions on ReadSetting("lj") and WriteSetting("sj", "2") still test the same behavior. No other file needs to change for this. I will run the test and the formatter afterwards to confirm nothing changed.